When a signer of a signed message names its certificate by key identifier rather than by issuer and serial number, the viewer shows no issuer for it. It also cannot mark the signing certificate, even though the signature verifies. Such signers should show "Key ID=" with the identifier in hex. They should also be matched to their certificate so that its tab is marked. Matching signers to certificates should stay fast on messages with many signers.

Today AddSigner receives only TDocuments. Matching works only by issuer and serial number. The time stamp code shows this: it builds the issuer and serial text and scans CertList with IsIssuedAs until the first match for every lookup. Each signer also rebuilds its issuer and OID texts, even though signers mostly share one issuer and one pair of algorithms. A signer that uses a subject key identifier has no issuer or serial at all, so nothing matches it and IssuerStr stays empty. I'll give TSigner a KeyIdentifier holding FormatHex of the identifier. The issuer row then reads "Key ID=" followed by that text. TCert gets a matching KeyIdentifier taken from its extension, or from the hash of its key when the certificate has no extension.

Rather than pass TDocuments plus a growing list of helpers, I'll declare a SignersReading struct here and pass it to AddSigner. It is defined in sign.cpp and holds the documents, a certificate index, and bounded caches of repeated texts. TCert and the hex formatting probably need to change along with it. Tests should pin down several things for both fixtures: the issuer row text, empty IssuerStr and SerialNumber, a "Yes" verdict, and that only the matching certificate is marked Signing, with its tab colour to match.